TakeHandOverFile currently reads a hand-over file of any size into memory, so a huge or corrupted curfile.ini is read in full. The wanted behaviour is that an oversized hand-over file is refused unread: the call reports failure, prints a line on standard error that names the file, leaves the job empty, and still removes the file so it cannot block later hand-overs. The settings fuzz test should check both outcomes.

Right now the fuzz test writes a mutated hand-over file, calls TakeHandOverFile, and asserts both that the call succeeds and that the file no longer exists. That expectation holds only because the function reads whatever it is given, whatever the size. Mutation can grow the input a lot, and a real hand-over file has no reason to be large. So I want a fixed limit: a file above it is rejected without being read, but it is still deleted, because a leftover curfile.ini would probably be picked up again on the next pass.

The limit goes in the test as a constant of 16 * 1024 bytes, and the function has to use the same number. I still need to confirm how the production side exposes it so the two cannot drift apart. I also need to decide whether "larger" is measured before reading. Checking the file's size first, rather than reading it and then counting, is what keeps a large file unread. The comparison is strictly greater than, so a file of exactly the limit is still accepted. That is the edge case to agree on with the implementation.

The test keeps the mutated contents in a string so it can branch on their size. For oversized input it captures stderr and asserts four things: the call returns false, the message contains the path, job.job stays 0, and job.lines stays empty. For other input it asserts success. In both branches it then asserts that the file is gone. Failure messages now include the byte count, which makes a boundary mismatch easy to diagnose.